The render state ids in the GPU state cache are still named after one particular graphics API: eRS_ZEnable, eRS_ColorWriteEnable, eRS_AlphaBlendEnable and so on. The back end only translates the numbers, so these names mislead. Some of them also describe their value badly. Colour write holds a mask of 0 to 15, not a yes/no flag, and the fog ids are named after modes the back end may not share. I want API-neutral, descriptive names in British spelling for every id. The numeric values must not change, and the clear paths and tests should keep behaving exactly as they do today.

The eRenderState enum gives each id a fixed number, and the back end translates those numbers. The names, though, follow one API's vocabulary. The most misleading is eRS_ColorWriteEnable: OrdinaryClear sets it to 15, ManualClear sets it to 15 or 0, and the state cache tests store 7 in it. That is a channel mask, so I'll call it eRS_ColourWriteMask. The "Z" names become depth names (eRS_DepthTest, eRS_DepthWrite, eRS_DepthFunc, eRS_StencilDepthFail). eRS_StencilMask becomes eRS_StencilReadMask so it reads as the partner of eRS_StencilWriteMask. The blend and alpha-test names lose the "Enable" noise where the name already says enough. I don't have a clear meaning for the fog table, vertex and range ids, so I'll use neutral names: eRS_FogModeType1, eRS_FogModeType2 and eRS_FogFlagType2. Guessing at a meaning would be worse.

I'll rename in place, not add aliases beside the old names. Aliases would leave two vocabularies alive and let new code keep using the old one. Every number stays exactly where it is. That matters because WriteStatesToBuffer writes 35 words starting from state one, the view test expects trace lines like "rs 24=1" and "rs 12=0", and the back end's translation is keyed by number. Ids 2, 14, 19 and 22 have no name. I'll say in the enum comment that they are spare: stored and forwarded, but set by nothing. That way nobody mistakes the gaps for a bug, and nobody fills them carelessly.

All users have to move with the enum. That means the two clear helpers, OrdinaryClear and ManualClear, the view tests, and the state cache tests. The state cache tests touch ZEnable and ColorWriteEnable in several places, including the buffer-serialisation test that writes 0x01020304 into state one. Other back-end or game code probably uses these names as well, so I need to search the whole project for every old eRS_ identifier. Any place that builds a name table or a debug string from the enum needs a look too.

Because this is a pure rename, the tests shouldn't need new assertions; their expectations should stay byte-for-byte the same. The state cache tests should still show dirty tracking in id order and save and restore sending only the difference. The empty-stack restore should still leave 7 in the colour write mask and print the same console message, and the buffer test should still give 35 words and 140 bytes. The view test's "rs" trace should be unchanged. If everything compiles and those expectations hold, the numbering has stayed intact.